Bar colours are set only on the main navigation controller's own navigation bar and toolbar. Every other bar in the app keeps the default look, such as those in adverts or panels. The buttons on the first screen only pick up the tint because of a forced layout pass. The app should be able to set a bar tint for all navigation bars and toolbars, and a tint for all bar button items, once, as the platform's appearance proxy does. Every bar should honour these settings, including bars made later or moved into a window afterwards.

Today `UINavigationBar` keeps only its own `barTintColor_`. `updateBackground` passes that straight to `UIBarBackgroundColor`, so a bar nobody configured stays plain. The main navigation controller works around this in `viewDidLoad`: it sets green and black on its own two bars and then calls `layoutSubviews` by hand so the buttons already placed take the tint. Any other bar in the app never learns about these colours, and the comment there wrongly assumes this controller holds the only bars.

I'll give the navigation bar a class-wide appearance holding a bar tint. `barTintColor()` will return the bar's own colour, else the appearance's, and `updateBackground` will call that accessor instead of the field. Since the appearance can be set after a bar exists, `didMoveToWindow` will refresh the background and mark layout, but only when the bar actually has a window. I prefer this to pushing colours into known bars, because a bar I don't know about still picks the colours up. The layout cache is keyed on `itemsChanged_` and width, so a change in `UIBarButtonItem::appearance().tintColor` would otherwise be missed. I'll also remember the item tint the buttons were built with in `builtItemTint_`.

The toolbar and bar button item need the same fallback, and the controller then sets the three appearances instead of touching its bars. A test should pin these down:
- A bar with no tint of its own shows the appearance colour once it is in a window.
- A tint set on the bar itself wins over the appearance.
- Changing the item appearance rebuilds the buttons even when the width and the items stay the same.